The alert window host's file-local constants for the scroll-repeat timer (its ID and repeat interval) use a "k" prefix. That prefix doesn't match the naming convention used for constants elsewhere in the project. They should follow the project style so the code reads consistently. Behavior must not change.

The anonymous namespace in the quillet::win32 code defines two constants with a leading "k": the timer identifier (a UINT_PTR equal to 1) and the repeat period (a UINT of 100 ms). SetScrollRepeat passes both to SetTimer when turning repeat on and passes the identifier to KillTimer when turning it off. HandleMessage's WM_TIMER branch compares wParam against the identifier, ignores any other timer, and otherwise calls popup_.ScrollRepeat(). The only goal is to drop the prefix so the names match the project's constant style. Types, values and scope stay exactly as they are, and no logic moves.

Because the constants are internal to this translation unit, I only need to update their uses in this file: the SetTimer and KillTimer calls and the WM_TIMER comparison. The other places that might reference them probably need a quick search to confirm none exist. I should make sure the new bare names don't collide with any Win32 macro or other identifier in scope. A compile is the real check. No new test is needed, though existing behavior around scroll repeat, where the timer starts, fires ScrollRepeat and stops, should still hold.